The display and window-system code currently sits in the global namespace. Its globals, such as gDisplay, and its classes can clash with names from other libraries linked into the same program. Error reporting calls the global error function, which is probably being moved into the project's own namespace, quelmark, along with everything else. These sources should live in that namespace and keep reporting errors exactly as before, with the same messages, codes and severities.

Right now the display source defines gDisplay, an anonymous-namespace helper block with endsWith and reportUnwritten, and the Display member functions, all at global scope. Every error report is written as ::error, which explicitly names the global error function. Once the rest of the project moves into the quelmark namespace, that explicit global qualification will probably stop resolving to the project's error function, or will pick up an unrelated one. So wrapping the file in the namespace is not enough on its own. The qualified calls must name quelmark::error instead.

I could drop the qualification and write plain error, which would find quelmark::error from inside the namespace. But the code deliberately qualified the call before, most likely to avoid a clash with a same-named function such as the one from the C library's error.h. Keeping an explicit qualifier, now quelmark::error, keeps that protection. The anonymous namespace nests inside quelmark, so its helpers stay file-local. The closing brace goes at the end of the file, after writeImageFile. The window-system source needs the same treatment, including its connectionLost warning. Other files are probably also affected: the header that declares gDisplay and Display, and anything that refers to gDisplay from outside. I still need to check those.

The message texts, error codes (kErrRange, kErrNone) and severities stay identical. Some calls only get re-wrapped because the longer prefix pushes them past the line limit. A test should confirm the build links, since gDisplay must resolve to quelmark::gDisplay everywhere. It should also check that an unwritable image path still reports "cannot write image file" through the project's error handler.